Receipt SMS messages are never queued when the customer's mobile is written with spaces or dashes, or with a +86, 0086 or 86 prefix. They are also never queued for valid mainland numbers whose second digit is outside 3, 5, 7 or 8. Messages also get queued when the chosen gateway has no address, so they cannot be delivered. Numbers should be recognised as written, and nothing should be queued to a gateway without an address.

Today ExtractMobile rejects any text of 10 characters or fewer. It also requires the first two characters to be 13, 15, 17 or 18 and characters 3 to 11 to be digits, and it returns the first 11. So "138 1234 5678" and "+8613812345678" give nothing, and neither do numbers starting 14, 16 or 19. I want to trim the text and drop spaces, dashes and the full-width space. Then I strip a leading +86, 0086 or 86, but only when a 1 follows it. Without that check, a plain number that happens to begin with 86 could be cut. Next I require a 1 followed by 3 to 9, then nine more digits, and I ignore anything after the eleventh digit, which keeps the old rule of accepting trailing text.

QueueReceiptSms checks only the switch, the user and the password. Now that gateway addresses live in xt_accountset, I route the check through SmsReadyToQueue, which also requires an address for the chosen gateway. Tests should pin down the accepted prefix and separator forms, the 86-leading number left unstripped, a second digit of 2 rejected, and no row queued when the address is empty. The test helper needs to set an address for each gateway.